The resolve and flatten JSON entry points copy the whole freshly read module before working on it, even though the module is never used again. For large modules this extra copy wastes time and memory. They should reuse the module they just read instead.

Today resolve_json_body reads a Module and passes it by const reference to sub_module, which begins with `Module out = m`. That means a full deep copy of every function, although `m` is a local that dies right afterwards. load_flat_json elsewhere does the same with `parsed`. I want a second sub_module overload that takes `Module&&` and substitutes in place. The const-reference overload then just copies and forwards to it, so there is one body and no duplicated logic. The early return when config is empty still hands back the moved module unchanged. At both call sites I pass std::move of the local.

In flatten_json_body I also drop the named local and pass the read_module result straight into flatten. Whether flatten can take a temporary, or gains anything from one, still needs a look at its signature. Tests should check that resolve output is byte-identical with an empty and a non-empty config. They should also check that function keys stay exactly as stored.